The task-detail endpoint rejects any request that has no access token unless it also carries valid client credentials. A new user's guided task sends neither, so it gets an invalid-client error. It should get the task without progress, as a guest would. A token or credentials that are sent must still be checked.

Today `taskDetail` takes two paths. If `access_token` is present, it resolves the user through `m_tokens` and answers `invalidToken` on failure. In every other case it calls `m_credentials.accepts(request)` and answers `invalidClient` when that fails. So a request that carries no token and no client fields is refused outright. The guided task for a brand-new user arrives exactly like that, so the user sees an error instead of the task. I want such a request to fall through with no `userId`, so it is handled like a guest's: the record without progress.

I don't want to drop the credential check. Instead I run it only when `client_id` or `client_secret` is actually sent. If either field is present, the pair must validate. That means a lone `client_id` with no secret is still rejected, and a bad token is still rejected.

Tests should cover four requests. With neither field, the reply is the task without progress. With one credential field and the other missing or wrong, the reply is `invalidClient`. With an invalid token, the reply is `invalidToken`. With valid credentials, the reply matches today's. I'll also update the comment above the check so it states the new rule.